The word-list dialog still sends its error boxes through the catch-all platform object. It does this for a missing dictionary, for no selection, and for a failure while the dialog runs. Other dialogs are moving their message boxes to the narrower dialog service. The puzzle kind in game state is also becoming a scoped enum, which breaks the plain int the candidate search is given here. This file needs to compile again and to match the rest of the code.

Today WordList reports three conditions through Platform().MessageBox. The first is a missing dictionary in the constructor. The second is an empty selection in EnterSelection, where ListSelected returns a negative index. The third is a std::runtime_error caught around dialog.Execute() in ShowPossibleWords. The neighbouring code now calls DialogService().MessageBox with the same arguments, and it gets clipboard access from ClipboardService(). I'll switch these three calls the same way and keep the owner window, text, caption and MB_ flags exactly as they are, so what the user sees does not change. FillList hands game_.state.puzzleKind straight to ListCandidates. Elsewhere puzzleKind is now a PuzzleKind enum compared as PuzzleKind::kCipherEntered and the like, so the implicit conversion to int no longer compiles.

I could change ListCandidates to take a PuzzleKind. But that function probably lives in shared code with its own tests and may compare against int constants. So for now I'll do a static_cast<int> at the call site, which passes the same value as before as long as the enum keeps the old numbers. That needs a check in the enum's definition. A test should check that each error path still shows exactly one message box with the same text and flags, using a fake dialog service. It should also check that the candidates for a quote puzzle and for an entered puzzle come out the same as before.